Computing a response sweep uses only one thread, which is slow on large grids. We want the rows of a sweep shared with a second thread where the machine has more than one processor. Every row must still come out bit-identical to the plain single-threaded recursion.

Today a sweep evaluates every row on the calling thread. The identity tests, including the golden profiles and random profiles run through compare, check the fast routines bit for bit against the reference recursion. I want a helper thread that takes chunks of rows alongside the caller. It is started explicitly by start_sweep_helper, and sweep_helper_running reports whether it actually came up. The helper lives in a new split header, which this test file has to include. On a machine with a single processor the helper does not start, so the test should skip rather than pass by doing nothing.

The risk is in the chunk bookkeeping, so the test must pin down bit identity no matter which thread handled a row. The first grid is 4097 by 4097, large enough for many chunks and odd-sized, so the last chunk is probably partial. The second grid starts at 0.37 rather than zero and has a capacity of 2500 below its 3000 count. Each grid runs with 3-layer and 25-layer random profiles, using seeds from 301 upward so failures are reproducible.